The results only describe rigid-follower behaviour and the cam contact. Users want the elastic follower's response over the cam cycle: its actual displacement, how far it strays from the intended motion, and its actual acceleration. These should appear alongside the other functions of cam angle, so that vibration and motion error can be judged.

ResultRow names every row of Results. Rows 0..16 are functions of cam angle, rows 17..21 hold the current Fourier transform by harmonic number, and rows 22..24 hold the contact quantities: ContactForce, ContactPressure and ContactHalfWidth. The contact rows are also indexed by cam angle, and they are recomputed rather than saved in a model file. Nothing yet records how an elastic follower actually moves. I am adding three rows after 24, in the same way: ActualDisplacement (x, in units of S), MotionError (x − S) and ActualAcceleration (x'', in units of S per second squared). I will update the header comment to match, since these rows are also derived and not stored.

Because the enumerators index Results and the name tables directly, the result row count and RowCatalogue both need to grow. RowCatalogue gets entries that use a new Response section and units Motion and MotionPerSec2. The file writer probably still needs a look, to make sure it stops before row 22 and does not serialise the new rows. A test should check that each catalogue entry's R matches its position, that the new rows are recomputed after a load, and that MotionError equals ActualDisplacement minus S at every point.